The empty-screen logo's colour lives in the panel window's user data as a packed value with a marker bit, separate from the other overlay colours. I want it kept alongside the overlay text colour in the overlays' own record. The palette should update it the same way, and the logo should stay silver until a palette is applied.

Today EmptyScreenProc reads GWLP_USERDATA on WM_CTLCOLORSTATIC. If the kColourSet bit is set, it masks off the low 24 bits as the COLORREF. Otherwise it falls back to the file-local kLogoColour silver. ApplyInterfaceColours packs use.videoText with that bit into the panel's user data. So the logo colour lives in a different place and encoding from overlays.text, and the header has to export a magic bit. I'd rather give VideoOverlays a logo field defaulting to RGB(192, 192, 192), next to text. The panel then gets a pointer to the record, passed as the creation parameter in CreateVideoOverlays and stored on WM_NCCREATE.

WM_CTLCOLORSTATIC could in principle arrive before the pointer is stored, so the handler should fall through to default handling when the pointer is null. The record must outlive the panel. It is probably a member of MainWindow, which looks right, but I still need to confirm that. ApplyInterfaceColours then just assigns the palette colour to both text and logo and invalidates the panel. Tests should check two things: the logo paints silver before any palette is applied, and it takes videoText afterwards.